The Henssge nomogram plot is built on Qt Charts. The report cannot draw the same figure as vectors on the PDF or printer page. A build without Qt Charts loses the Henssge window entirely, and its menu has to be hidden. The plot should look the same in the window and in the report, and stay sharp on any screen and on paper. Its legend should list only what is actually drawn. The Henssge window should be available in every build, without an optional charting library. Readers of the report should see the same figure that the examiner saw on screen.

Today NomogramPlot is a QChartView. It owns a QChart with a QCategoryAxis for clock time and a QValueAxis for temperature. It keeps a set of QAreaSeries, one per piece of a death interval, two QLineSeries for the model through each reading, optional Newton and ambient line series, and a QScatterSeries for the readings. show_series switches each one on or off and in or out of the legend. All of this lives inside a graphics scene sized in screen pixels. Putting it on a report page would mean rendering the scene into another painter, where pens, fonts and spacing are all tuned to the window rather than the page. It also keeps Qt Charts as a dependency. That is why main has the TEPIDEX_NOMOGRAM guards and hides menu_henssge_top when the library is missing.

I want the drawing to be a plain function: paint_plot takes a QPainter, a rectangle, the Plot and a font. The widget calls it from paintEvent, and the report calls it on the PDF's or printer's painter. The font is sized in pixels of the painter's own coordinates. Line widths, marker sizes and padding derive from its pixel size (a twelfth of it is the unit), so one drawing scales from a window at any pixel ratio to a page. A font given only in points has pixelSize() of -1, so the measure must fall back to QFontInfo. Layout goes in plot_frame, and legend contents in legend_of. I keep those separate so tests can check geometry and entries without rasterising anything.

The legend has to reflect the plot. The death interval gets one entry however many pieces it is shaded in. There is one entry per model curve, capped at the two colours available. Newton appears only when its curve is non-empty and the readings only when there are readings; ambient always appears. The entries flow into rows across the width, and the data area starts below legend_bottom. The widget keeps the summary as its accessible description and also sets it as the tooltip.

Beyond this header and its source, main can include the nomogram headers unconditionally and drop the menu-hiding branch. The build files probably stop linking Qt Charts, and the report code needs a look to call paint_plot. Tests should pin down legend_of for plots with and without a Newton curve and readings, and with shading in several pieces. They should also check that a frame's at() maps from/low and to/high onto the data rectangle's corners, and that the legend ends above the data area at both a small window font and a large page font.